The Claude Code adapter treats each "assistant" stream-JSON line as a new turn. Claude Code prints each content block of one API message (thinking, text, tool use) as its own line, so a single message is split across several turn ids. Turn ids should follow API messages, so that consecutive lines of one message share one turn.

Right now every "assistant" line increments `turn` and gets its own turn_start/turn_end pair, because the header comment assumes each line is a whole turn. Claude Code actually prints one line per content block, all sharing the message's id. I want to keep emitting turn_start and turn_end around each line, since nothing is held back. The adapter streams line by line, and I can't know when a message is finished until a later line shows up. What changes is the turn id: if a line's message id matches the last "assistant" line's id, it reuses `turn`. So I add a `message_id` field next to `model` and update the header comment and the comment on `turn`.

Tests need to pin down a few edge cases. Only the most recent message continues, so the sequence m1, m2, m1 gets three turns. User and system lines between blocks don't break the continuation. Lines with no id, or with an id that isn't a string (such as 7), start their own turn and clear the remembered id. That means a line with the same id right after one of those counts as new.